The figure that tells how far a long song listing has got is drawn as a small tool-tip window of its own above the list. Under an X server such a window, lying wholly over one of our windows, can be left as a black bar, so users see no progress at all. The figure should be painted together with the window it stands over and stay readable, light text on dark, in every skin. This should also hold when the list's window only shows once it is filled: the figure then stands over whatever of ours is in front there, or over the desktop.

Today showFigure creates m_figure once as a QLabel parented to `over` with Qt::ToolTip | Qt::FramelessWindowHint, styles it, and moves it to a global point: the centre of the visible part of the list inside its window. Because it is a separate top-level window, the X server has to composite it over our own window, and a frameless window lying wholly over another one is what ends up as a black bar. The label's colours and text are fine; the problem is only what kind of widget carries them.

So the figure should be an ordinary child control of a window that already paints. When the list's window is visible, that is `window` itself, and the label's position is the global centre mapped back into that host. When the window is not shown yet (it shows only once the list is filled), there is nothing of that window to paint into. So I ask QApplication::topLevelAt(centre) which of our windows is in front there. I exclude the figure's own window, any host that isn't visible, and tool-tip windows, so the figure never parents itself to itself or to a tooltip. Only when nothing of ours is there do I fall back to the old own-window label over the desktop, where there is no window of ours to be a black bar over.

Because the right host can change between calls to showFigure (the window shows, or the figure moves from the desktop onto one of our windows), an existing m_figure whose kind or parent no longer fits has to be deleted and rebuilt. The styling block stays the same for both kinds, so I keep it in one place and only choose the constructor. The move has to use global coordinates for the own-window case and host-relative ones for the child case. The header comment describing "a small window of its own" must be reworded to match.

Tests that looked the label up as a child of the list will no longer find it, since it now belongs to the window. They should search the window instead. Geometry is now relative to the parent, so centring has to be checked through mapToGlobal. The existing busy-listing test should also assert that the figure is not a window. The browser test that reads pixels should search `w` and, under xcb, probably read what the server shows to other clients, since that is where a black bar would show.

A new test should cover an unshown window at two places: one whose centre lies over a visible window of ours, and one off to the side of it. In the first case the label is a child of that window, not a window itself. In the second it is a window of its own. In both cases it is visible and centred on the list within a couple of pixels. Once the BusyListing ends, no figure may be left behind as a child of the window below.